In the user form tests, the status box is driven with the Down arrow. Down is meant to move on to the next field, as it does everywhere else in the program, so a test that picks the status this way no longer reflects how the form is used. The tests should pick the status with keys that stay on the box. The browsing check must still prove that keys on the box leave the value unchanged.

Today theStatusIsPickedWithTheKeys focuses StatusBox after F6 and presses Down, expecting the text to become "停用". The browsing test also presses Down on the box and expects "有效" to stay. Once Down means "next field", neither test exercises the box. In editing mode, Down would probably just move focus on, so the box never changes. In browsing mode, "nothing changed" would pass for the wrong reason. I could send Down to the popup list or add a special case for combo boxes in the Down handling. That would break the rule the rest of the program follows, so I would rather change which key the tests use. End stays on the box and jumps to the last item, which is probably "停用" since that is what the test expects next.

For browsing, I press End and then type "x". Together these check both jump-style navigation and typed input, and the box must still read "有效" afterwards. The editing test must pin down that End really selects "停用" while focus is still on the box, and that F8 then saves it. I should still check that the form's key handling never eats End on a combo box.